Reading JSON has three rough edges. Error paths join member keys with dots as they stand, so a key that is empty or contains `.`, `[`, `]` or `"` yields a path that cannot be told apart from a different one; it should be quoted, and match what the writer reports. A raw zero byte inside a string is reported as a missing quote rather than a control character. Reading from a `std::istream` that has exceptions enabled throws the stream's own exception instead of `JsonError`. A stream that has already failed is not reported as unreadable, and after a good read the stream is left marked as failed.

`Path()` walks `m_stack` and appends `[n]` for an array frame, or a dot and the raw key for a keyed frame. The writer's `Fail` builds its path the same way from its own segments. With raw keys, `a.b` as one key looks the same as key `b` inside key `a`, and an empty key disappears. I move both path builders onto the shared `internal::AppendKeyToPath` and `AppendIndexToPath`. These put awkward keys in brackets and double quotes, with `\` and `"` escaped. Reader and writer then describe a location identically, and the quoting rule lives in one place rather than being fixed twice.

In `Read`, the friendlier control-character message is used only for `kParseErrorStringEscapeInvalid`. RapidJSON treats a zero byte as the end of input, so an embedded NUL inside a string comes back as `kParseErrorStringMissQuotationMark`. I accept either code. I keep the existing check that the byte at the offset lies inside the text and is below 0x20, so a genuine unterminated string still reports the missing quote.

The stream overload loops while `in` is good and checks only `bad()` afterwards. If the caller has set `exceptions(failbit)`, the final short read that hits end of file throws `std::ios_base::failure` past us. A stream that is already failed skips the loop and falls through to parsing an empty string, so the user sees a parse error where a stream error is meant. I turn exceptions off for the duration, probably by saving and restoring the mask through the `StreamExceptionsOff` guard, and record whether the stream had already failed. After the loop I treat the read as good only when it ended at eof and is not bad. Then I clear the state back to eofbit alone, because the last `read` also set failbit. The writer gets the same guard, and its message changes to "cannot write the output stream".

Tests should cover several cases. Paths for keys that are empty, dotted, bracketed or quoted, from both reader and writer. A NUL byte inside a string reporting the control-character message. An unterminated string still reporting the missing quote. Streams with each exception mask returning `JsonError` or a value, with their mask unchanged afterwards. A pre-failed stream raising "cannot read the input stream". After a successful read, the stream state being eof only.